A database from an earlier build has no search index. The test fixture that fakes an old-layout database still leaves the index in place, so tests of opening or upgrading old files do not cover the real situation. The fixture should produce a file without the index, as an earlier build would.

The test helper builds a sample database. When oldLayout is set, it runs raw SQL to rename "送检科室" back to "科别" and drop the "地址标识" column. That gives an earlier build's column layout, but the search index created by the current code stays in the file. The fixture is therefore not a faithful old database, and any path that handles a missing index goes untested when this fixture is used. Now that `db check` treats a missing index as a sound earlier-build file (a note, exit 0) rather than damage, the fixture should exercise that case.

I am prepending records::dropSearchIndexSql() to the same rawSql call rather than hand-writing the DROP statements. That keeps the fixture in step with whatever the index consists of, and it means including records/SearchIndex.h. The drop goes before the column rename, in one script. Tests built on this fixture should still pass, and the open, upgrade and search paths should cope with, or build, the absent index. That still needs a look.